Preparing the service-pack update list requires the caller to supply the equipment type and the interface language, even though both are already known from the connected scanner and the current user setting. There should be a way to prepare the list for the connected scanner and the current language without passing either.

Today PrepareListToUpdate(tipo, idioma) builds the list of service-pack files for a given equipment type and language. It ends by calling KeepWhatScannerNeeds, and per its header comment it throws "Tipo de equipamento inválido" for types below VentraV3. Every caller that is really working with the connected device has to fetch the type and the language index itself. I'll add a parameterless overload that reads the type from TClass_VentraLib::GetInstance()->TipoEquipamentoEnum() and the language from Globais::IndiceIdioma. It just forwards to the existing function, so that function stays the single testable path and its explicit parameters still serve tests and other scanners.

This needs includes for app/Globais.h and protocol/VentraLib.h, plus the declaration in the header. Because the overload adds no logic of its own, an invalid type coming from the session still throws as before. A test should check that the overload produces the same list as the explicit call with the session's type and language. Existing callers that pass both values themselves probably should switch to the overload, and I still need to look at which ones do.